Document numbers can repeat within a table today, because nothing in the database prevents it. A number should stay unique among the documents a user enters. Closing bills and other documents the program writes itself, and documents with an empty number, may still share a number.

Today a TableDef carries columns, a primary key, plain indexes and foreign keys. Nothing at the schema level says that a document number must not repeat, so two saves can probably store the same number. I want each table to be able to declare a unique key. The key gives a column plus an SQL filter that says which rows it covers. The filter excludes rows whose `dj_lx` is not 0, because a final settlement's closing bills, a loss bill's receipt and a write-off's bills share numbers on purpose. It also excludes empty numbers. The filter has to read the same on every dialect. I also need a createUniqueKeyStatement beside createIndexStatement, and an AddUniqueKey upgrade step that finds the key by its column, ignoring case, the way indexes are found.

One edge case is an existing company that already stores repeated numbers: creating the key fails there. For such a company the saves should probably take the table's row in a new `djbh_lock` table before checking a number, so the company-table count grows by one. Test fixtures that reuse numbers, such as DB1 for both halves of a transfer or repeated contract numbers, need distinct numbers. The tests should pin down that the lock table exists and that an unknown key is refused.